A press made while a page fades in is held back today and then acts on the page's first shown frame. The player taps at a screen that isn't there yet, and something happens on the page that follows. It also forces awkward workarounds, such as the title screen's idle show having to notice a press it swallowed in its own opening. I want a fade in to behave like a fade out: a press during it never reaches the page shown afterwards. A press sampled after the fade's last frame still belongs to the shown page, and counts once.

Right now the kIn phase of TMouse::fetchFor samples only the pointer. The MouseTest case that pins this down sets the pointer, clicks left twice and right once across kIn fetches, and expects 2 and 1 hits at the following kShown fetch. The phase test also shows a tap during kIn that yields no hit there but one hit on the next kShown fetch. A fade out, by contrast, drops its presses, and the EveryPress loop asserts exactly that asymmetry: no presses after kOut, one after kIn.

The asymmetry is the problem. A deferred press lands on a page the player could not see when they pressed. Callers have grown logic around it. The title screen's idle cycle treats a pending hit as activity, and it calls a show off and replays the menu reaction when the show's opening took the press. The popup and game-over panel tests describe the same "waits for the panel" behaviour. I want kIn to sample the pointer and the held buttons as well, and to spend the presses made meanwhile, so that nothing carries over.

I could instead keep kIn deferring and filter at each caller. But that multiplies the special cases this is meant to remove. Making kIn drop presses puts the rule in one place. Callers that do want a press during the fade then choose it explicitly by fetching with kShown. The title screen does that on the fade's last frame, so the menu's first frame answers that one sample. The map can't know a frame ends the fade until after its Flip, so it fetches kShown during the fade and lets Update answer only the final frame. TPopup::Phase returns kShown while fading in, so its OK takes a click from the first fade frame and starts the fade out from the alpha it reached.

The idle cycle then loses its "called off" branch. A click that leaves the pointer where it was no longer counts as activity. Instead the show waits while the frame's sample holds a left hit, because the fade in would otherwise drop that press unanswered. The title fade also stops cutting short on a close request and runs to its end before the program leaves. That needs checking against whatever the close path expects.

Edge cases worth pinning down. A press made after the fade's last sample must still count once on the shown page. Both buttons must be dropped by a fade in, not just the left one. After a fade of either kind, rightDown must be zero, so nothing stands in for the right button. A second kShown fetch must show zero presses, so a press is taken once. Held buttons still need to be visible after kIn, which is why kIn samples them.

In the mouse tests I rename and rewrite the pointer-sample case. It becomes one where kIn moves x and the following kShown shows no hits, then a fresh click after the fade gives one left hit. The phase test becomes take-or-drop: a shown-page tap counts once, and a loop over kIn and kOut shows both buttons dropped. The every-press test expects zero presses after both phases, with the rightDown assertion made unconditional. The popup and game-over tests move to the new rule too. The popup closes in the press's frame at any fade step. In the game-over zoom only a tap sampled by the last zoom frame acts, and others give the close-request result.